Scrolling the mouse wheel over a program window does nothing today: the X layer drops wheel buttons as "not devices", so a program cannot queue wheel notches or use them (for example, to zoom a view). I want each wheel notch to arrive as its own queued event, up and down told apart, with the pointer position current, and the same available when a program posts wheel input itself. Separately, the input tests that read events from the real X server pass or fail by timing, so they should wait for what they expect rather than assume fixed arrival.

The test file reads events from a real X server through testwin helpers. Some tests call Drain() with no argument and then compare the result exactly, as a whole vector or by its size. Elsewhere the file calls Drain(100), and it will call Drain(0) for events that are already queued, so the argument is probably a wait time and the bare form a default wait. Either way, the bare form returns whatever came in during that wait. When xdotool's clicks, key presses, or a resize arrive late, or an extra event arrives with them, the exact comparisons fail for reasons that have nothing to do with the code under test.

I want the waits to say what they are waiting for. For a known number of events, such as six for a mousemove plus click, or the key-case expectations, the test should wait for that count. For expose, resize, quit and focus, it should wait until a given event has appeared. For the second mousemove it should wait until the pointer valuators, converted by ToWindow, read 133,65. That condition is what the test asserts next, and a motion can arrive as several events, so no count would fit. The alternative is to lengthen the fixed wait, but that only makes failure rarer while slowing every run. So I use DrainCount, DrainFor and DrainUntil, which still need adding next to Drain in the testwin helpers, with some upper bound on the wait so a missing event fails instead of hanging.

One assertion has to loosen rather than just wait. After the window is resized back, a REDRAW can come in together with WINQUIT. So instead of requiring exactly one WINQUIT and nothing else, the test counts exactly one WINQUIT and allows only REDRAW alongside it.

The missing feature sits in the X layer. In the ButtonPress/ButtonRelease handling, anything outside buttons 1 to 3 is dropped, and that includes Button4 and Button5, which are the vertical wheel. Each notch reaches us as a press and a release, so I count only the press as the notch and turn it into a wheel device event: 1 for up and -1 for down. The pointer valuators are set from the event's coordinates first, just as gfx_postmouse does. IsDevice also has to accept the new device, or qdevice will refuse it. A posting function taking a signed notch count gives one event per notch, so 2 becomes two +1 events and 0 posts none, and it clamps large counts so one spin cannot flood the queue. Buttons 6 and 7, the sideways wheel, stay dropped.

The toolkit's input translation then needs a case for the wheel that reads the pointer and hands a wheel record to the window manager, so the view can act on it. That piece lives in other files. The view-level test covers it by posting notches.

The new test here should pin down the device contract. It raises the window, queues only the wheel and the left button, and moves to a point 40,30 inside the window. It then sends click 4, click 5, click 5, and expects exactly three events in this order: +1, -1, -1. Button releases must not appear, and the left-button queueing shows that wheel clicks are not reported as a button. After that the valuators should read 40,30 in window coordinates. Posting 2 notches and then 0 at 5,6 should give exactly two +1 events with no waiting, and the valuators should move to 5,6.